Integrals that contain a trigonometric or hyperbolic function of a whole multiple of an inverse function, such as sin(3*atan(x)), cos(2*asin(x)) or cosh(2*acosh(x)), are not recognised as the algebraic functions they are, so the integrator does not reach them. The same forms are also left behind when a trigonometric substitution back-substitutes a multiple-angle term, and they appear in the final answer. These should be rewritten as their algebraic equivalents in u and square roots of 1 ± u^2, both before integrating and when mapping back, so that the integrals succeed and the answers come out clean.

In stage_angle_substitution and stage_atan_substitution, the lambda passed to map_nodes only rewrites a node whose single argument is exactly the substituted call. So sin(asin(u)) becomes u, cos(asin(u)) becomes the root, and tan(atan(u)) becomes u. Once the substituted integral has a multiple-angle term, the back-substitution produces sin(2*asin(u)) or cos(3*atan(u)). The argument is then a product and not the call, so the node passes through unchanged. The preparation pass in the driver has nothing for these shapes either, so an input like sin(3*atan(x)) is treated as a transcendental that no stage can handle.

I want one function, visible outside the anonymous namespace, that turns any of sin, cos, tan, cot, sec, csc of k*atan/asin/acos(u), and sinh through csch of k*atanh/asinh/acosh(u), into an algebraic expression. A chain of double-angle rewrites followed by the existing single-angle replacement would mean a new rule set, and the powers would interact in awkward ways. De Moivre is direct. I write cos(theta) = c/d and sin(theta) = s/d, where one of c, s, d is a square root of a radicand and the other two are u or 1. Then (c + i*s)^|k|, expanded with binomial coefficients, gives cos(k*theta) and sin(k*theta) times d^k. For the hyperbolic case I expand (c + s)^k with no sign alternation. I raise the root to the j-th power as radicand^(j/2), so even powers become plain polynomials. I name the hyperbolic head by its trigonometric kin, and I strip the trailing "h" from the inner name. That lets one table of radicands and one root position cover all six inverses: 1+u^2 or 1-u^2 for atan/atanh, 1-u^2 or 1+u^2 for asin/asinh, 1-u^2 or u^2-1 for acos/acosh.

I read the multiplier only from a two-factor product whose first factor is a number. A bare call counts as k = 1. I reject k = 0 and any |k| above 9, which keeps the expansion small. For negative k, cos_k is even and stays as is, sin_k gets a minus sign, and the power of d uses |k|. The formulas rely on principal values: the root stands for a cosine or sine that is non-negative on the range of asin, acos and atan, and the hyperbolic identities for cosh(asinh), sinh(acosh) and cosh(atanh) are the standard ones. tan, cot, sec and csc divide by cos_k or sin_k, so their poles come from the function itself and not from this rewrite. I normalize the result before returning it.

In both substitution stages I check this function first inside the map lambda. It also covers the k = 1 cases the old branches handled, and those branches stay as a fallback. Other code changes with this. The header needs a declaration so the driver can call it inside the inverse_trig namespace. prepare applies it only to non-constant nodes, because a numeric instance like sin(2*atan(1)) is better left to whatever evaluates constants. The square-root identity that prepare gains alongside this covers the radicand shapes a substitution leaves behind.

A test should pin sin(3*atan(x)), cos(2*asin(x)) = 1 - 2x^2, tan(-2*atan(u)), cosh(2*acosh(u)) = 2u^2 - 1, and sinh(atanh(u)) = u/sqrt(1-u^2). Each should be compared numerically against the original at a few points inside the domain. Further tests should confirm that k = 10 and non-numeric multipliers are left alone, and that an integral whose substitution produces sin(2*asin(u)) returns an answer with no inverse-inside-trig term left in it.